Two problems show up in the disk-based finish path. First, the input can be opened with a plain fopen even when the path is a directory or some other non-regular file, and the run then fails in odd ways. Second, a perfectly flat image gets a level-dependent luminance plane. Flat images should come out at a consistent mid-tone, and inputs that are not regular files should be refused cleanly.

In finish_from_disk, the input is opened with std::fopen(..., "rb"). This can succeed on paths that are not ordinary files, and the rows read afterwards are then meaningless. I want every input opening across the code to use one shared open_regular_file helper from platform/input_file.h, so the check lives in a single place. The banded disk path, the RGBE readers, the sidecar reader and format detection need the same swap. The null-path fallback to "" stays as it is, and a nullptr from the helper still maps to LFTM_ERR_FILE.

The normalize_luminance call also gets the FlatPlane::kMidTone argument. Its current max<=min branch fakes a scale from max0, so a flat image's picture depends on its level. Making the behavior an explicit parameter means every caller has to state its choice rather than silently changing the default, and both calc_tm3 entry points pass the same value. Tests should pin three things: a flat input yields 0.5 throughout while still returning the height, a directory path returns LFTM_ERR_FILE, and a normal file behaves as before.